The frames in the main window's central area don't follow the full frame layout today. After the docked bars are aligned, the window only drops the frames into the leftover rectangle. The button-info frame also re-places its own boxes on every resize, apart from the window. We want one window-level layout pass to handle the frames: it should take the bars on each edge into account, along with the icon bar's thickness and whether the window is still loading. That way the frames stay positioned consistently.

At the end of AlignBars, after keepRoomFor, the code calls m_strips->placeFrames with a QRect computed from the bar counts per edge and the Tx/Ty cell sizes, clamped at zero. That only hands the strips a rectangle. It does not know bar 0's button size or the loading state. Meanwhile fraButtonInfo keeps an m_split flag and overrides resizeEvent to call placeForSplit again, so its inner layout is driven separately from the window. I'll move frame placement into a dedicated helper object, frmMainFrames. It is built right after m_pools, since it needs m_barArea, the strips and m_pools->PoolImageView. A public frmMain::CenterFrames forwards the four bar counts. It also passes a thickness equal to the smaller of cc2IconBar[0]'s ButtonWidth and ButtonHeight, plus 60, so the value is right whichever edge bar 0 is docked at, and it passes mbLoading.

CenterFrames has to return early when m_frames is null, because AlignBars can probably run before the constructor gets that far. The resize override on fraButtonInfo goes away, and its comment will say the window's layout places the boxes again on its next pass. Some caller still needs to invoke placeForSplit when the split mode changes; that needs a look. A frames() accessor exposes the helper to other code. A test should check that after AlignBars with bars on different edges, the frames sit inside the free area. It should also cover the button-info boxes after a resize in both split modes.